After a design-load run picks its own shaft length, the 3D view still draws the shaft at the project's stored length, so the scene disagrees with the results. The 3D view should draw the length the run chose, whatever the method, and fall back on the project length when there are no results. The profile should still set the model's depth. Separately, the depth label at the ground surface reads "0.000E+00" and should read a plain 0.

Today the 3D scene gets its shaft length from GetWallLength on the project alone. When a run chooses the length, as in a design-load run picking 35 ft in an 80 ft profile, the picture shows the project's 60 instead. I want the scene project to carry an optional result length, filled by the dialog from the combined plot, the method and the elevation settings. GetWallLength should return it when present, for method 1 and method 2 alike, and the project's own length once it is reset. I'm not touching the stored project length, and the extent from GetMaxDims still follows the profile, so the depth stays 80. The side view probably needs the same behaviour, with the project's PD left alone and its zero repair applied only when there are no results.

GetValueLabel uses exponent form for values near zero, and zero itself falls into that branch. Zero and negative zero should come out as "0.000". Small nonzero values such as 0.001 and 0.0005 should stay in exponent form. The tests should pin down the 35/80/60 case across both methods and after the reset, plus the three label cases.